A button whose caption is a name a player typed overflows its face when the name is too wide and the face does not resize. The caption should shrink to the largest size of its font that fits on one line, so the face keeps its width. The button is drawn for a given theme, which may not be the application's current one.

Today fitFontToText always takes its fonts from GameApp::require()->requireTheme(). It then reads the base font's origin args and factory to find a size that fits. The button caption renderer gets an explicit Theme& and already loads its font from that theme. If I call fitFontToText from there, a preview of a theme that is not the current one would shrink the caption in a font of another theme, and the metrics would not match.

I'd rather not copy the fitting loop into the button code. Instead I move the body into a variant that takes a Theme&, and keep fitFontToText as a thin wrapper that passes in the required current theme, so existing callers behave the same. The header gets a forward declaration of Theme and the new declaration. The renderer calls the variant only for verbatim captions on non-resizing faces, and only when the room left after padding is positive. A test should check that a name too wide for the face comes back no wider than the room.